A sliced redraw currently copies the whole canvas to the screen after every slice, so a long redraw spends much of its time repainting partial pictures rather than drawing. Partial progress should still be shown now and then. The finished picture must always appear as soon as the redraw completes, and the redraw should finish sooner.

Today ContinueRedraw restores the pen and brush, draws one slice with DrawRedrawSlice, and then calls ui_.RepaintPreview unconditionally. Each repaint copies the whole canvas to the screen, so the cost grows with the number of slices, and that time is taken from the redraw itself. Showing progress is worth keeping, but not after every slice. So I throttle by elapsed time on a steady clock rather than by counting slices. A slice count would depend on how costly a slice is and on the machine. A constant of 100 ms gives a steady cadence.

RedrawView stamps the start time, and the header gains a time_point member to hold it. ContinueRedraw repaints only when enough time has passed since the last showing, or when RedrawPending has just gone false. The second case matters: the final picture must never be held back by the throttle. The navigation test should pin this down. However few partial repaints happened, the last ContinueRedraw call must raise ui.Repaints by exactly one, and the sliced result must still match one whole redraw.